The saved XML files are Latin-1 with numeric character references for everything else, but nothing checks the edge of that range. U+00FF should be written as its single byte and U+0100 as a reference. A Latin-1 character after one that needs a reference should still come out as its byte. Characters that Windows-1252 has but ISO-8859-1 lacks, characters beyond the basic plane, and a lone surrogate should also come out right, and no file should ever contain a NUL byte. An off-by-one or a Windows-1252 mix-up here would quietly corrupt names in saved documents.

The existing save tests cover line endings, decimal commas and some sample text. The writer test already checks that "ã" becomes the byte E3 and that "€" becomes &#8364;. What nothing checks is the exact boundary. I want U+00FF as its byte FF, and U+0100, the first character that is not ISO-8859-1, as &#256;. The saving code probably writes plain bytes up to the first character outside Latin-1 and then handles the rest differently. That kind of switch is where a wrong comparison or a lost state tends to hide, so I'd rather pin it down than read it and trust it.

I add one table-driven test next to the line-adjustment test and reuse the bytesOf helper. Every expected output ends in CRLF, as in the neighbouring tests. The cases cover each boundary character alone and inside text. They cover FF, 100, FF side by side, to show a Latin-1 character after a reference still comes out as a byte, and the euro sign followed by U+0100. They also cover U+0101 and the letters Œ and Ÿ. Windows-1252 puts those letters, and the euro, in the 80–9F range, so a codec mix-up there would turn up as wrong bytes instead of references.

The less obvious cases are outside the basic plane. U+1D11E must become the single reference &#119070;, not two references for its surrogate halves. A lone high surrogate can't be written as itself, so I expect it to come out as &#65533;, the same as a real U+FFFD. Each case also checks that the output has no NUL byte. That guards against a conversion that emits UTF-16 units or pads unknown characters with zeros. I use SCOPED_TRACE with a short name per case so a failure says which case broke.

The writer test in the document-writer suite also gets the U+0100 case next to its ÿ case, so the boundary is held at both levels. If the saving code fails any of these, it needs fixing with them. Otherwise these tests are the record of how the format behaves.